A chained Ogg file can have a link that carries a skeleton stream beside its sound, as a chopping tool writes it. The demuxer stops reading at the end of such a link, so later links are never heard. Today the scanner treats such a file as an ordinary chain and leaves its per-link byte ranges empty. It should report those ranges so that every link gets played.

In `SourceView::scanOgg` I walk the pages and record each link's start and codec signature. I fill `links_` with per-link byte ranges only when one of these holds: a link's codecs differ from the first's, a later link was cut out of a longer file (`cutLater`), or a Vorbis link reuses the previous link's serial number (`shared`). A chain whose links all match, one of which holds a skeleton next to its audio, passes none of these tests. It gets handed to the demuxer whole, and the demuxer follows a chain only from a link of one stream, so everything after that link is lost. I can't catch this through the codec signature, because the skeleton is already set aside there by design. So I count streams directly.

I'll keep a `streams` counter, bump it on each page that begins a stream (`first`), and reset it where a new link starts, next to where `next` and `sounding` are cleared. Once any link reaches more than one stream, a sticky `crowded` flag is set. `crowded` then joins the existing condition that splits the file into links. A single-link file never enters that loop, so it stays unaffected. The header comment on `links()` needs to mention this case too. A test should take a chain of identical links, one of which carries a skeleton beside its sound, and check that `links()` returns one range per link. A plain chain of identical single-stream links should still return an empty vector.